When the device reports an Ethernet link mode byte that the mode list has no item for, saving the settings to a file loses that byte. The file should keep the device's value, and loading it should mark the control as not shown and keep it out of writes. That way the user's saved copy stays faithful to the device.

Today ShowEthernetParams maps byte 22 of the third block in three ways. Bytes 0 to 3 become items 1 to 4, and AutoMode becomes item 0. Every other byte is passed to ShowListValue as -1. Every unknown byte then looks the same, so anything that saves the combo box has no way to tell which byte it was. I want the index to stay reversible. AutoMode still maps to 0, and any other byte maps to the byte plus one. That is the same rule the known modes already follow, so I drop the range test and don't add a separate escape value. ShowListValue probably already treats an index past the last item as a held value it cannot show. I need to check that it marks the box and keeps the raw number for saving.

One edge case is byte 4. It used to give -1 and will now give 5. I need to confirm the list has no item 5, so that the byte counts as unshown and doesn't land on a real mode. Bytes up to 0xFF give at most 256, and that fits in an int. The write path should turn the index back into the byte by subtracting one, and that still needs a look. A test should set the link mode to 0xF6 and read the device. It should save and find EthModeComboBox=247 in the file. It should then load that file into fresh windows and expect the box to be marked and the write to be refused.